Some tests for the new-game dialog are fragile and depend on the platform or style. A double-click on a tree item is sent as a bare double-click event with no single click before it, which a real user never produces. The tests then check that the group toggles or that a puzzle is accepted as OK, and those checks may not hold once the dialog is wired into the real command. The tab-order test compares raw focus-chain neighbours, so any non-focusable widget in between breaks it. The tests should model real input and real Tab behaviour, and check that the tab cycle wraps around.

Right now the group-toggle test and the "double-click on a puzzle acts as OK" test each call QTest::mouseDClick straight on the viewport at the centre of the item's visual rect. Qt's own item views normally see a press and release first, then a second press that arrives as a double-click. A lone DClick event skips that first click, so the view's expand-on-double-click and activation logic may act differently from a real user's gesture, or differently between styles. I want a small helper, DoubleClick(tree, item), that does a mouseClick followed by a mouseDClick at the same point. Both tests then use it instead of building the rect inline. Sharing one helper keeps the gesture identical across tests.

The tab-order test checks ok->nextInFocusChain() == cancel and cancel->nextInFocusChain() == Tree(d). The raw focus chain contains every widget, including labels, the preview and containers that never take Tab focus, so those checks depend on how the layout happens to build the chain. The shared test support is getting a NextTabStop helper that skips widgets lacking Qt::TabFocus or not visible. I'll use it here and add the wrap-around check: the tree's next stop is ok. That pins the full cycle ok, cancel, tree, ok, which is what a user pressing Tab actually sees.

The save-puzzle tests get the same treatment in their own file. Their loop covers all six controls modulo six, and their paste lookup now goes by the action's translated text. Edge case for NextTabStop: if nothing else is tabbable, it returns the start widget, because the loop stops once it wraps back. That keeps it from spinning forever. The tests should pin the full three-step cycle, the group's expanded state flipping after a real double-click, and Accepted for a double-click on a puzzle.